The main window has no way to abort a running focus stack from the keyboard. While a stack is in progress, Escape should cancel it and do nothing else. Otherwise it should keep its usual behaviour, such as leaving full-screen, so users can stop a long capture quickly.

Right now CMainDlg::OnKeyDown treats Qt::Key_Escape as a window command. If the window is full-screen, it queues OnSysCommand(SC_RESTORE), and the remaining branches go on from there. A focus stack is being wired in as a new controller, m_focusStack, driven by the ID_FOCUS_STACK command much like m_recording handles IDC_AVI. It needs a cancel path, and Escape is the natural key for that. I'll have Escape ask the focus stack to cancel first. If Cancel() reports that it actually stopped something, I consume the key and return true, so the same keypress does not also drop out of full-screen. Letting Cancel() report whether anything was running keeps the key handler free of stack-state checks.

I guard on m_focusStack being non-null, because key events could probably arrive before the controller is created. I still need to confirm where m_focusStack gets constructed. A test should check three cases. Escape during an active stack cancels it and leaves full-screen untouched. Escape with no stack running still restores from full-screen. Escape with the controller absent does not crash.